The main window's open-file dialog only offers chart files, NumPy arrays and text matrices. Gridded data in NetCDF, HDF5, GeoTIFF or ESRI ASCII grid form cannot be picked there. Users need each of these formats listed as its own file type, and included in the "All data files" choice, so they can open these files directly.

The FormMain test reads the file-type combo box item by item and compares the captions with a fixed list. That list is "Chart Files (.p3d, .p4d, .txt)", "All Files", the "All data files" entry, NumPy arrays and Text matrices. The combo's types come from the import registry's dialog filters. The registry is gaining four readers: NetCDF, HDF5, GeoTIFF and ESRI ASCII. They sit after NumPy and before the text tables. So the window will list more types, and the "All data files" caption will grow. This test's expected list has to follow the registry order exactly, or it will fail.

I'm not changing how the captions are built. I'm only updating the expectation. The aggregate entry must now list .nc, .nc4, .cdf, .h5, .hdf5, .he5, .tif, .tiff and .asc in registry order, between .npz and .csv. The four new entries sit between NumPy arrays and Text matrices. The test should still check that the current index stays at 0 and that a foreign file opens from every place.